When another program replaces a folder with a link to somewhere else after the walk has listed that folder's parent but before it descends, the walk can follow the link out of the chosen tree. The swapped entry should stay listed as a link but never be walked, and nothing should be reported.

GetSubDirectories2016 already lists links to folders without walking them, but that check probably happens when the parent's listing is read. When the walk later descends into an entry it took to be a real folder, it likely opens the path in a way that follows links. A folder swapped for a link in that window is then walked as if it were the folder, and everything under the link's target ends up in the results. Checking again just before descending would only narrow the window, not close it. I would rather make the open at descent itself refuse to follow a link. A refusal that comes from hitting a link should be treated as "this is a link": keep the entry and stay silent. It must not become a listing failure that gets reported.

The test uses the cancelled hook to act on its second poll, which comes once the start folder's listing is read. There it moves s/d aside and puts a link to outside in its place. The walk must return exactly "s/" and "s/d/", so nothing from outside/o1 and nothing from the moved inner folder, and it must leave m_reports empty.